The profile-file code and its neighbours do not follow one layout. Short if bodies, loop bodies and switch cases share a line with their condition or label. Whole functions sit on one line. Some statements run past the width the rest of the code keeps to. Brace-initialised `struct stat` locals are spaced one way, and there is a stray double blank line. This makes the files harder to read and makes diffs noisier. They should be brought into the project's formatter layout so that running the formatter leaves them unchanged, with no change to behaviour.

This file reads and rewrites INI-style profiles. It contains `TrimText`, `Classify`, `Parse`, `ReadContent`, `Save` and the public `GetPrivateProfile*` and `WritePrivateProfileString` family. Its logic is fine. Its layout is what is off. Many guards are written on one line, such as `if (errno == ENOENT) return true;` or `if (error) *error = ...;`. Tiny helpers like `IsBlank`, `InWindowsFolder` and `HasLineEnd` are one-line functions. A few statements are too wide: the `endLength` ternary in `Parse`, the `fstat` size check in `ReadContent`, and the `lines.insert` call in `WritePrivateProfileString`. The companion files have the same habits, including one-line `case` labels in the `Quote` and `Unquote` switches and one-line `if` chains in the case-mapping tables.

The cause is simply that the formatter's rules have not been applied to the code. The wanted layout follows from what the formatter produces. Every controlled statement goes on its own line under its `if`, `while` or `for`. Function bodies are never collapsed onto the signature line. Each `case` body and its `break` get their own lines. Lines that exceed the limit wrap at a natural operator or argument boundary, indented as continuations. `struct stat st{}` becomes `struct stat st {}`, because that is how the formatter spaces a brace initialiser after an elaborated type name. That form looks odd, but it is the tool's output, and hand-fixing it would only be undone on the next run.

I considered a narrower fix that touches only the lines that overflow. That would leave the one-line guards in place, and the formatter would still rewrite the files on every run. That defeats the point of making the tool the single source of layout. Hand-picking a different style for this file is also wrong, because the other files are being brought into line with the same rules in the same pass. Consistency across the project is the goal. So I apply the formatter's output as is, rather than adjusting pieces by taste.

The main risk is accidental semantic change. Moving a body onto its own line is safe only where the body is a single statement. A comment must also stay attached to the statement it explains. The trailing comments on `content.resize(done + 4096)` and `fchmod(fd, mode)` have to move with their statements. Wrapped conditions must keep their operators and parentheses exactly. That applies to the `fstat` check, which combines `S_ISDIR` with the size compared against `kMaxProfileFileSize`, and to the CR-LF detection in `Parse`. Long lines that already fit, such as the multi-line validation condition in `WritePrivateProfileString`, stay as they are.

Nothing outside formatting needs to change. No signatures, names or error strings move. The messages "the file is too large" and "invalid section, key or value" stay byte-for-byte the same. Callers are unaffected. The formatter configuration itself probably already encodes these rules. I still need to confirm that it does, so the files are stable under it.

For verification, the existing tests for reading, writing, deleting keys and erasing sections should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter over these files produces no further edits. A CI format check, if the project has or adds one, would keep that property in place from now on.